Some DNG files are not recognised as camera RAW. Their writers put the first TIFF directory after the image data, well past the start of the file. Today only that small leading chunk is checked for the DNGVersion tag, so these files fall through to the ordinary TIFF path. That path shows an embedded preview or an undeveloped mosaic instead of a developed image. A DNG should be developed as a camera would show it wherever its first directory sits, and a test should cover one with the directory placed after the image data.

Right now isDng looks only inside the head that decodeDevice peeks, HeadBytes of 4096. It reads the first-directory offset from bytes 4–7 and gives up when the directory's entry count lies past the head. It then scans only the 12-byte entries that fit within the head. That rests on the comment's assumption that writers place the directory right after the header, and some writers don't. Enlarging HeadBytes would only move the limit, since the offset can be anywhere in the file. The fix has to read at the offset the header gives.

So the recogniser needs the device. I'll read two bytes at the directory offset for the count, then 12 × entries bytes after it, and scan for DngVersionTag. The device must not move, because the next decoder reads from where the device stands. A small helper saves pos(), seeks, reads, and seeks back. It rejects offsets that are negative or at or beyond size(), and it returns an empty array on failure, so a short count read means false. A truncated directory only limits the loop through the directory.size() bound.

Every recogniser shares one function-pointer signature, so isCameraRaw, anyContent, heifContent and the FileFormat struct all take the QIODevice first, and the call in decodeDevice passes the device. The HeadBytes comment then only has to cover signatures. For the test I'd add a DngLate case beside Dng, with writeTiff given "dng-late" to write the directory after the image data. It should be compared against the same dcraw_emu reference, so the file is proved to be developed and not shown as a plain TIFF. Whether writeTiff already supports that variant still needs a look.